When a data file such as template.dat, font.dat or seed.dat cannot be written at close, the user is never told. Each file that fails to save should be reported with its path and the reason, so no one loses changes without knowing. Tests need a way to check that this happens.

This test helper holds a temp directory and a RecordingReporter. RecordingReporter derives from ReadErrorReporter and only records read-error messages. The store is moving to a StoreReporter interface. The save functions (SaveFont, SaveSeeds and the others) now return a WriteResult instead of a bool. DataFiles::SaveAtClose sends each file that cannot be written to a reporter, and the main dialog turns that into a message box. The test reporter has to follow that interface, or it will no longer compile where a StoreReporter is expected.

I'll point the include at store_reporter.h and derive from StoreReporter. I'll keep messages for read errors as it is. I'll add a writeErrors vector of (path, reason) pairs so tests can check which file failed and why. ReportWriteError takes the path and reason separately, so storing a pair keeps them apart rather than joining them into one string. That needs <utility>.

Tests should pin down three things. A close into a directory that cannot be written gives one entry per failed file, in the order SaveAtClose writes them. A successful close leaves writeErrors empty. Read errors still land only in messages.